The line particle update does more work than it needs to in its per-particle loop. When a particle has no tail colour of its own, its tail colour is copied from the colour field that was just written, which costs time on a hot path. The update should be faster, and each particle's colours must come out exactly as they do now.

Today LineParticleManager::update calls p.colour.step, which writes ColourKeys::current. Then, when p.ownTail is 0, it reads p.colour.current straight back to set p.tailCurrent. That read comes right after a store to the same bytes. It is probably a store-to-load stall, and it happens once per particle per frame. The ColourKeys header is gaining an at() method that returns the blended Rgb by value. step() is being rewritten to call it, so the two cannot drift apart. I will use at() here: keep the result in a local, store it to p.colour.current, and copy the local into tailCurrent. That gives one computation and no read-back.

I considered keeping step() and caching the colour afterwards. That would still read memory the code had just written, which is the thing I want to avoid. The blend branches are unchanged: middle time 0, age at or before the middle, and the tail span when it is zero or less. So results should match bit for bit. A test should run particles with ownTail 0 and with ownTail nonzero, and with middleTime both zero and nonzero. It should check that colour.current and tailCurrent are the same as before the change.